The client can only be driven through its window and tray menu. Nothing lets a script, a status bar or a keyboard shortcut ask what the link is doing, tell ZAV Manager to dial or hang up, or send it a short text message. This matters for people who keep the program in the tray or run it on a desktop without a tray. From the command line I want to be able to get the link state once or follow it as it changes, optionally as JSON. I also want to connect, disconnect and send a message. Exit codes should be clear enough to script against, and a second launch should bring the running window forward.

Today parseCommandLine knows only help and version, plus the toolkit options. Any positional argument is a misuse with exit code 2, and everything else falls through to Run, which opens the desktop client. The help text ends with the settings paragraph. None of the link actions have a command-line entry, so the only way to reach them is the GUI.

I want five new actions on CommandLineRequest: Status, Connect, Disconnect, Send and Watch. There is also a json flag, a message field and a report timeout, which defaults to 10000 ms in the header. Parsing stays free of any window-system work, as the existing comment promises. main() checks isLinkCommand before answerOnTerminal and hands the request to a remote-command runner. That runner is a separate piece; it talks to the running copy over a control socket, or works alone from the settings file. Keeping isLinkCommand beside the parser means main needs no knowledge of the individual actions, and the answerOnTerminal comment narrows to Help, Version and Misuse.

I add the options with QCommandLineOption. I avoid names like connect and disconnect for the local variables so they don't shadow QObject::connect-style names; using connectOption and disconnectOption keeps this readable. The commands are mutually exclusive. Rather than a chain of if/else on isSet, I walk a small table of option/action pairs and count how many are set. More than one gives a refusal naming all five. --json is only meaningful with --status or --watch, so anything else is a usage error with exit 2. Putting that check after the count means the "one at a time" message wins when both problems occur. I also keep the positional-argument check ahead of all of this, so the new branch only runs when no positional argument was given.

Send needs the most care. ServerLink gains a sendMessage(text) overload. Its text goes on the wire as given, with CR LF line breaks, and the server limit counts each break as two characters. So I normalise first: CRLF to LF, then lone CR to LF, then every LF to CRLF. Doing it in that order avoids doubling breaks that were already CRLF. The length check then runs on the wire form against kMaxMessageLength, which is 350 and lives in the header so the GUI dialog can share it. The error reports the actual count and the limit. An empty message is refused as well. Because the emptiness test runs on the normalised text, a message that is only line breaks is not empty; it becomes CR LF pairs. I leave that as is, since the server would take it.

The help text gains a paragraph on where link commands go and on exit codes: 0 done, 1 manager unreachable or no report, 2 usage error. The status option's description repeats the 10 s wait, which matches reportTimeoutMs. On the other side, CommandChannel needs startMessage so a given text overrides the message source. Desktop gets bringForward for a second launch, and runDesktopClient sets up the control service; those belong with this work.

Tests should pin down several behaviours. Each option alone maps to its action. Two commands together give Misuse with exit 2. --json with --connect, or with no command, is refused, while --json with --status and --watch sets json. For --send, "a\nb" becomes "a\r\nb" and "a\r\nb" stays the same. A lone "\r" becomes CRLF. Exactly 350 wire characters pass and 351 fail with the counted message. Empty text is refused. isLinkCommand is true for exactly the five actions.